On SQLite, queries over a leaf class that has a table of its own, such as Project or Contractor, are planned badly. The class's single view joins that table to its ancestors' tables and filters on the class name. Because SQLite keeps no statistics, it picks the class-name index on the shared ancestor table and visits every row twice. I want such queries to read from the class's own table outward, with the ancestors looked up by key. Classes whose tables mix several classes' rows should keep using the class-name index, and loads by id must still avoid a full scan.

Today createSingleView builds the view from tables[0] aliased t0. It joins each further table on the key attributes, written as "t0.key = ti.key", and adds a WHERE clause on the className column of whichever table holds it. Every operand is a plain column reference, so any index on it is usable. SQLite has no statistics unless ANALYZE is run, so it goes by the form of the query. The indexable className equality looks attractive to it, and it starts from the class-name index of the shared table. For a class whose own table contains only its own rows, that order is wasteful. The own table already is exactly the result set, and the class filter is redundant there.

My plan is to make the own-table operands unusable as index keys only when that table holds nothing but this class's rows. I add a dialect hook, unindexed, which returns the operand unchanged by default and prefixes it with a unary plus in the SQLite builder. In the view I wrap the t0 side of each join condition and the className operand. The ancestors' key columns stay bare, so they remain lookups, and SQLite should then drive from the own table. I do not want to drop the class filter or rewrite the join order. Both would change the view's meaning or depend on planner details. The plus leaves the semantics alone and affects only index choice. Other dialects, PostgreSQL for one, plan by their own statistics, so the default leaves their SQL as it is.

The condition, holdsOnlyItsOwnRows, is that the mapping type is not MAPPING_FILTERED and the class has no children. A filtered class like Vip lives in Person's table, and a class like Employee shares its table with Intern's rows. In those cases a query over a rare class benefits from the class-name index, so the filter stays indexable. One thing I still need to check is that tables[0] really is the class's own table in the leaf case, because the wrapping assumes t0 is the driving table. A load by id through the view also has to keep using the key index on the ancestors.

The tests need to pin down the query plan on SQLite with EXPLAIN QUERY PLAN. For Project and Contractor there should be no "(CLASSNAME=?)" line. For Employee, Vip and Person that line should appear. A load by id through Project's view should show no SCAN. Another test should confirm that a leaf query still returns exactly that class's objects. These plan checks are skipped on PostgreSQL.